When the local store path points at a file that does not exist, a kind whose mapping file has no pairs still lets the store file be created. The store file is shared by all kinds, so pairs held by another kind should block that too. Otherwise, with tasks enabled but unpaired, replicating against a missing store quietly creates a fresh file. The wanted outcome is that nothing is created and server and mappings stay unchanged.

Today COutlookStore asks CApplication::RefuseToCreateMissingStore only when its own mapping file holds pairs under StoreChoice::recorded. In the test, only the parameterized kind has been replicated, and the category checkboxes are "1 0 0", so the task kind never runs. Its weakness goes unnoticed. Once tasks are switched on with "1 0 1", the task store sees an empty maps_task.ids and would let Outlook create the missing store. The store file is the same for every kind, so that is wrong. The fix makes the refusal also apply when the mapping file or journal of another kind is non-empty. I check file sizes rather than loading the other kinds' mappings, because a cheap size check is enough to know whether pairs could exist. A missing store then yields a not-ready store with IsOtherStore and a message naming the kind that holds pairs.

The test also has to become sharper. With "nowhere/store.db", the parent directory does not exist, so creation probably fails regardless and the check on "nowhere" proves little. I switch to "gone.db" in the existing test directory, where Outlook could really create the file. The assertion then becomes that "gone.db" does not exist afterwards. The loop's other expectations stay as they are: the mapping is unchanged, the recorded identity gains only "\r\n", and second.db's content stays the same. A unit test in the store-identity tests should separately pin the cross-kind case, with an empty appointment mapping and a task mapping that has a pair.